The bidding state stores its auction phase and slam-investigation phase as bare integers (phase 0..7, slamPhase -1..). Code and tests compare against magic numbers such as 1, 3 and 7, so a reader must remember what each value means, and nothing stops an out-of-range or mistyped value. We want these phases to be named, type-checked values whose meaning is clear wherever they are set or tested. The underlying numbers must stay as they are, because the guard report prints them. The opening-interpretation tests should state expected phases by name.

Today BiddingState holds `int phase = 0` with only a comment saying it is biddingPhase in 0..7, and `int slamPhase = -1`. The opening tests check `g.bid.phase` against 1 for every real opening. The table-driven test EveryKindOfOpening has an `int phase` field in OpeningRow. Its expected value is 1 for ordinary openings and 7 for the two rows where opening::None comes back: the 5D and 4NT calls. Nothing in those numbers tells a reader that 1 means "an opening stands" and 7 means "every call after the opening exchanges".

I plan to add a scoped enum, BiddingPhase, with an explicit `int` underlying type and fixed values 0 through 7: NotOpened, Opened, Interference, OpenerRebid, ForcedContinuation, AfterAdvance, AdvanceAfterResponse and LaterRounds. A second scoped enum, SlamPhase, covers Off = -1, Started, ShowingControls and BackToTrumps. Pinning the numbers matters because the guard report prints them, and its output should not shift. I prefer `enum class` to a set of named int constants, like the `opening::` namespace uses. Named constants would still let any int slip in. The scoped enum makes the compiler reject a stray literal assignment, and it flushes out every site that still uses a number.

That compiler pressure sets the scope of the work. Every assignment and comparison of `bid.phase` and `bid.slamPhase` in the engine has to switch to the enumerators. So does every test that pokes these fields: the notrump responses and rebids tests, the response-interpretation tests, the opening call-type test with its pass/opened ternary, and the auction-reset test. In the auction-reset test I also replace the status index literal 0 with the named panel index PanelAnnouncement. Anywhere the guard report formats the phase will probably need an explicit cast to int. That path still needs a look, so the printed numbers stay identical.

For this test file, OpeningRow's phase field becomes BiddingPhase. Each row's literal 1 becomes BiddingPhase::Opened and each 7 becomes BiddingPhase::LaterRounds, and FourthSeatOpeningAfterThreePasses checks Opened. The 4NT row was a single line; with the longer enumerator it reads better laid out one field per line like its neighbours, which is also how the formatter will want it. The expected values themselves do not change, only how they are spelled, so the test still pins the same behaviour. The opening cases expect Opened, and the 5D and 4NT cases expect LaterRounds.

One edge case is that EXPECT_EQ on a scoped enum needs equality, which enum classes have, but gtest printing a mismatch falls back to bytes unless the type is printable. That only affects failure messages, not correctness, so I can leave it. Another is the ternary in the opening call-type test: both branches must be BiddingPhase, not a mix with int, or it will not compile. This is the kind of catch I want.

The tests should keep asserting the exact phase after each interpreted call. That covers Opened after any real opening, NotOpened after a pass, OpenerRebid after a response or a Stayman-style transfer, and LaterRounds after splinters and the unusual 5D and 4NT openings. If someone reorders the enumerators, those tests still pass by name. The fixed explicit values in the declaration guard the report's numbering.